The report preview has two gaps. First, clicking "Marginesy", changing the paper and pressing OK should give back the same temperature and humidity log with all its readings. This should work whether the change is for every page or only for the current one, and the page should take the chosen orientation. Confirming the dialog with nothing changed should leave the printout exactly as it was. Second, the printout's title should say which days it covers, in the form "Okres: od … do …", so a paper copy can be read on its own. For a single-day filter it should name that day, not the day after.

The report tests drive the program through `runReport`. It opens the preview and polls until the run is over. Right now the watcher returns early while `p->Busy()` is true or the form is not visible. After that it waits for the busy state to have been seen, or for about 400 ticks to pass. That is enough for a first preparation. Once page settings can prepare the report again, the preview can be visible and idle while the report itself is still preparing. The watcher would then read pages mid-run. So I also need it to return while `form->Report()` reports `Preparing()`, guarding against a missing report.

For the title, the screen filter stores "do" as the start of the next day, so that the whole last day is included. The printout has to undo that shift. With the full log the title should read "Okres: od 2026-03-01 do 2026-03-03". After setting both pickers to 2026-03-02 and clicking `SpeedButton3`, it should read "Okres: od 2026-03-02 do 2026-03-02", not the following day. I add both checks to the existing date-filter test. It already collects the drawn texts, so all I need is `texts.contains` with a join of the texts as the failure message. The exact wording has to match what the report template produces, which still needs a look when I touch the template.

The page-settings path is the bigger one. The test should use the real dialog and not call into the engine directly, because the dialog's OK handler is where the report is prepared again. I open it through `form.PageSettingsBClick()` and then find the visible `preview::TfrxPageSettingsForm` among the form's children. I drive it with its OK button and its orientation and scope radio buttons, which means pulling in `QRadioButton` and the dialog's header. After each click I run `QCoreApplication::processEvents()` so any queued preparation finishes before I read the pages.

To compare pages I want a small `pageTexts` helper. It draws each page, or one chosen page, of `pv.Source()` into a `gfx::RecordingCanvas` and gathers the Text calls. The same approach already reads rows elsewhere, and it depends on nothing but what is painted.

The edge cases each get a step. First, OK with nothing changed must keep a single page and texts equal to the first rendering. Second, landscape on the current page only must keep the reading "2026-03-01 08:00" on page 0, and `PageSize(0)` must come out wider than tall. Third, landscape on all pages prepares the whole report again on wider paper. It must still contain that reading and the heading "Dziennik pomiarów temperatury i wilgotności", again with width above height. Throughout, `dialogs::recordedMessages()` must stay empty so that no error box slips by. One ordering matters: the current-page step runs before the all-pages step, so the current-page change is tested against portrait pages and is not hidden by an earlier landscape run.

Outside this file, the dialog's OK path probably has to keep the report's data in place when preparing again, and the title needs its period field filled from the filter range with the day shift taken back. I also need to make sure `Preparing()` is actually readable from the form's report for the watcher. The main assertions are that the rows survive a new preparation and that orientation follows the chosen scope.